Starting svpn fails outright when none of the user's lock folders can take the launch lock file. The start then ends with "no launch lock", for example on a read-only or full home. Waiting for another start's launch lock also sleeps in a loop, so a close asked for during that wait is not acted on until the wait ends.

The launch lock should be obtainable wherever the user can run, even without a usable folder. Waiting for it must not block the caller. A lock name that another user's process already holds should be reported at once rather than waited on forever.

Today UUserLockFile opens a file in the first qualifying user folder and takes flock on it. When no folder works, m_file stays negative and tryLock simply returns false. lockWithin gives up at once in that case. Otherwise it polls tryLock with usleep of kLockRetryMs until the deadline. The svpn launch path calls lockWithin and throws when it fails. So a user without a writable lock folder can never start the daemon. A start that waits behind another one blocks its thread, event loop included, for the whole wait.

For the fallback I want something that needs no file system, and a Linux abstract Unix socket fits. Binding a name succeeds for exactly one socket and is released when that socket closes, including when the process dies. That matches flock's semantics. I put the effective uid into the name, as "tessalvpn-<euid>-<name>", so each user gets its own. The caller opts in with a Fallback enum, so other users of the class keep today's behaviour. The name is copied after the leading NUL and cut to sun_path's size minus one, with the address length computed from offsetof so no trailing zeros become part of the name. That is why cstddef and algorithm are needed. Holding the lock means owning the bound socket. unlock closes it instead of calling flock, and folder() stays -1 in that mode.

Abstract names are not protected by file permissions, so another user's process can bind our name first. Then bind gives EADDRINUSE forever, and a caller that waits would wait until its deadline every time. To tell the cases apart I make the holder listen as soon as it binds. On EADDRINUSE I connect a non-blocking probe and read SO_PEERCRED, comparing the peer's uid with geteuid. A name that is bound but not listening, or whose holder refuses the connect, is treated as not ours, since our holders always listen. If the probe socket itself cannot be made, I learn nothing, so I wait as for our own. The holder never accepts, so each probe stays queued in its backlog. I therefore probe until the holder is found to be foreign, remember that in m_foreignHolder, and size the backlog at 64 so several waiting starts fit. Once the holder is known to be foreign, tryLock returns false without touching the socket again. takenByAnotherUser exposes that, with the reason in error().

I drop lockWithin instead of teaching it about sockets. Its usleep loop is the blocking I want gone, and the launch code already has waitServingEvents, which serves the event loop while it polls a predicate. With tryLock guaranteed never to block and isLocked available, the launch can wait its own way. It stops when the lock is taken, when the holder is another user, when the lock is unusable, or when the start is closed. isUsable now also counts a configured socket name. kLockRetryMs goes away with lockWithin. Whether monotonicMs and usleep are still used elsewhere in this file needs a look before I drop anything else.

On the caller's side, lockDaemonLaunch has to construct the lock with Fallback::UserSocket. It takes a closed predicate so that a close during the wait leaves the lock unheld and starts no daemon. Its error message should then distinguish a foreign holder from a start that did not end.

Tests should cover the svpn close-during-start case twice. In one run the first process is slow. In the other, a second UUserLockFile with the socket fallback already holds "tessalvpn-svpn.lock". In both runs the close must be acted on during the wait and the tunnel must end with "closed 0". At the class level I would also check that a bound but non-listening socket under the name is reported as taken by another user rather than waited on.